When an external MP3 starts with a frame that only describes the stream (a Xing, Info or VBRI frame giving the frame count or the encoder's delay), the reader hands it on as if it were sound. Players skip such a frame, so in the FLV the sound comes one frame late and starts with a frame that holds no audio. External files should have that frame passed over. It should not be reported as damage. The job's own audio file holds only sound frames and should be read as it is now.

Today TMp3FrameReader takes a SkipId3v2 flag. The flag decides whether ID3v2 tags are looked for: in SkipTagAt, in FrameBoundaryAt's tag check, and in IsCandidate's 'I' byte. Every frame that parses and is confirmed by a boundary goes back from Next() unchanged. So when libmp3lame writes an Info frame, it is copied into the FLV as audio, and every following frame lands one frame later. The range test even had to ask ffmpeg for -write_xing 0 to work around this. The flag already marks an external file, and only an external file can carry a describing frame, so I'll rename it to ExternalFile instead of adding a second flag. The constructors of TMp3Interleaver and the fuzzer need to follow the rename.

In Next(), right after a frame is accepted, I'll use a TookAFrame member to tell whether this is the file's first frame. If it is, and the file is external, I look for the mark. "Xing" or "Info" sits after the 4-byte header and the side information. That is 32 or 17 bytes for MPEG-1 (1152 samples) and 17 or 9 for MPEG-2, stereo or mono. "VBRI" sits at a fixed offset of 36. If the mark is there, I continue without returning. The frame was consumed cleanly, so it adds nothing to Skipped. Each mark check must confirm the frame is long enough before reading. Tests should cover Xing first, Info after an ID3v2 tag, VBRI, and a file that holds only an Info frame and so yields no frames and no damage. The CLI tests should then measure from ffmpeg's first packet position.